Every category view creates its own list model that wraps a category of the clipboard manager. Row actions go through a separate helper, and views are kept in sync through the manager's change signals. The result is two copies of each list that can drift apart, plus glue code in between. The manager should be the single owner of each category's list, exposed as a model that views use directly, and copy and delete should be operations the manager itself offers.

Right now CategoryView builds a HistoryListModel over the manager for its category. ClipSelection and SearchFilterModel wrap that model. Copying goes through ClipRowActions with the manager's clipboard, and deleting calls ClipRowActions with the manager, the category, the text and the mapped source row. The manager keeps its own index and emits listChanged, which the per-view model presumably mirrors. I am moving the lists into the manager as HistoryList members, one each for URLs, code and text. The view then holds a reference from manager.list(category) and hands it straight to ClipSelection and SearchFilterModel. Both of those switch from items().at() to textAt(). ClipSelection also loses indexOf, so locate does its own search: it keeps the hinted row if that row still holds the text, and otherwise scans from the top.

Copy becomes m_manager.copyToClipboard. Delete becomes m_manager.deleteItem(category, text, sourceRow). The text is still copied before the call, because deleting changes the list that text lives in. The row bound checks stay in the view. ClipRowActions and HistoryListModel probably go away, so any remaining includes or users need a look. Tests should pin that the manager's lists emit proper row signals, checked with QAbstractItemModelTester. A duplicate add should emit nothing and write nothing to the store. Deleting should remove the right row even when equal texts come earlier.